Today each desk only keeps its own book in its own file. A shop with several desks needs them to work on one shared book held on a database server. For that, the settings have to remember where that book is: the server, the port, the database name, the user, the password, whether an encrypted connection is required, and whether this desk uses the shared book at all. These values must come back exactly as typed. That includes an empty server, meaning a server on this machine, an empty password, and passwords containing "=" or blanks. The password must never appear readable in the settings file.

The settings module reads and writes single keys through SettingsFile::read and writeKey. On/off options go through flag and setFlag, which store "1" or "0". A plain text value like passwordHash is written as it is. That is not enough for the shared-book fields. The file's lines look like key=value, so an empty value, a "=" or a leading or trailing blank in a password may not survive a round trip. I also cannot tell a never-written key from an empty one.

So I give text settings a stored form of their own. The form is a leading "t" followed by the percent-encoded UTF-8. The stored value is then never empty and holds no "=" or blank. decodedText returns an empty string for anything without the mark, so an unset key reads as empty. The port is parsed with toInt. Anything that is not a number, or is not above 0 and at most 65535, falls back to 5432. requireTls is read by comparing against kOn. The flag "use" goes through the existing flag helper with a default of off. setSharedBook writes every key, keeps the first failure and still tries the rest, the same way writeFirstRunDefaults reports its result. I write the "use" flag last. setUseSharedBook toggles only that flag, for the data-management window.

Tests should round-trip a plain password, one with "=" and blanks, Chinese text, and an empty server and password. They should check that other settings such as autoBackup survive and that toggling "use" leaves the other fields alone. They should check that the password (raw UTF-8, GBK and percent-encoded), the database name and the user name do not appear in the file's bytes. They should also check that a fresh home, with or without first-run defaults, reads back the default struct.